Naming a configuration on the command line has two problems. "live" is a reserved word for the live files, so a configuration actually named "live" can never be picked. A name also has to match the list exactly in letter case. Leaving the name out should mean the live files, and any listed configuration should be reachable however its name is cased.

Today choosePair takes a plain QString. If that string equals liveName(), it returns the live pair. Otherwise it requires state.entries() to contain the name exactly. Callers such as Check pass arguments.value(0, liveName()), so "live" does double duty as a default and as a magic name. A listed configuration called "live" is unreachable, and "Winter" fails where "winter" is listed. I'll make the name a std::optional<QString>, with nullopt meaning the live pair, and drop liveName() altogether. A different sentinel string would still collide with some listed name. For the live pair, the name becomes a translated "(live files)". Lookup goes through positionOfName, which still needs checking in the names code to confirm it matches regardless of letter case. I use the listed spelling for the snapshot paths and the returned name, so the files are found with their stored case.

Every caller of choosePair and liveName has to change. Check should pass nullopt when no argument is given, and its help text should no longer mention "live". I'm also adding suggestions to the notListed message. Tests should pin down several cases. A missing name gives the live paths. A case-different name resolves to the listed spelling. A configuration literally named "live" is chosen like any other. An unknown name is still refused, and the refusal offers the nearest match.